Several windows open in the wrong place. The main channel-groups window is never centred. The move dialog opens wherever the window system puts it. The globals window is centred only once, from its constructor, before it has its real size, so it sits off-centre, and when it is closed and reopened it does not centre again. A window taller or wider than the screen can have its title bar pushed off the top or left edge. Each of these windows should open centred on its screen at its real size, with the top-left corner kept on screen.

Today there is a private `Centre` helper in the anonymous namespace. It moves the widget so that the screen's available-geometry centre lines up with `w->rect().center()`. The `GlobalsView` constructor and the `SplashView` constructor call it. For the globals window that call comes before anything has computed the layout, so `rect()` is probably still a default size rather than the size the window will show at. The calculation also ignores the window frame. It does nothing to stop a negative top-left when the window is larger than the available area. `GroupsView` and `MoveView` never call it at all.

I want one public helper, declared in the header, that `GroupsView` can use too. It first polishes the widget and activates its layout. If nobody has sized the widget explicitly (`WA_Resized` is unset), it calls `adjustSize` so the geometry is the real one. Then it centres using `frameGeometry().size()` and clamps the result with `std::max` against the screen's left and top. The splash sets a fixed size, so `WA_Resized` is already set there and `adjustSize` is skipped. Moving the splash over to the helper is harmless.

When to centre matters as much as how. The constructor is too early, so the main window and the globals window should centre in `showEvent`, guarded by a `placed_` flag. That way it happens once per appearance, and a window the user has dragged does not jump back on later show events. For `GlobalsView`, `closeEvent` should clear `placed_` only when the close is accepted. A close cancelled through `Form_QueryUnload` keeps the window where it is. Reopening after a real close centres again. I'm not resetting the flag for `GroupsView`; its close probably ends the session anyway, but that needs a look. Modal dialogs like `MoveView` are shown by the follow lambda inside `FollowWindow`. So I'll give it a placement argument, defaulting to no centring so existing callers keep their behaviour. When the argument asks for it, the lambda centres just before `show()`. I could have used the `showEvent` pattern there as well. But the argument keeps dialogs free of per-class overrides, and the modality and show sequence already lives in the lambda.

The wider edits are these. The header needs the helper declaration and the placement enum with a default on `FollowWindow`. `GlobalsView` needs a `showEvent` override and a `placed_` member. `GroupsView` needs the same, and its source must include the header, while the helper's source adds `<QShowEvent>`, with `<algorithm>` for `std::max`. Before a first show, `frameGeometry()` probably equals `geometry()` because the frame size isn't known yet. So the frame correction matters mostly on later shows, and the result is still a sane approximation the first time.

For tests, the main-window view test should assert that the shown window is centred, through a `Centred` predicate in the test fixture (it needs adding if it doesn't exist). Ideally there would also be checks that the globals window centres again after an accepted close, that a cancelled close leaves it where it is, and that an oversized window's top-left stays inside the available geometry.